The round-trip test for an opened song's self-analysis still stubs the key estimator with a fixed name, because the app-level analysis services have no real key or meter step. The app should name a song's key from its chords and place bar lines from a meter estimate. Songs whose meter cannot be estimated should still get bars. The test should then exercise those real paths on a longer render.

Today the test renders 30 seconds of a 120 BPM, 4/4 song tuned 30 cents sharp. It copies the render into Music/sharp.wav and opens it with analyses. Before that it overrides m_analyses.starters.key with a lambda that always returns "C". The comment beside the override says any name does. The app services are gaining a real key starter built on estimateKeyFromChords and keyIndexToName. They are also gaining a meter starter that calls estimateMeterAndDownbeats. When that call fails and there is exactly one numerator, it falls back to layBarsEveryFourBeats. So the stub should go, and the test should use whatever key starter the analysis services supply. I still need to check that the test fixture builds m_analyses from those services and not from a bare default.

I am also raising the render to 60 seconds. A meter estimate built from chords and beats probably needs more bars of evidence than 30 seconds of 120 BPM gives. The beat window filter `t >= 0.0 && t < seconds` follows the new length on its own, and the F-measure threshold stays at 0.85. The test should still pin the beat F-measure and report the bar-line count. A later look should check whether the bars match 4/4 downbeats and whether the key result persists after saving.